Every file-based test fixture repeats the same setup: make a fresh temporary folder, sometimes point VUDED21_SYSDIR at it, then delete it afterwards. Some fixtures restore the old variable and one never does. The setup should be shared so the fixtures behave alike and stay short.

Right now PercorsiEstensioneTest builds its folder in SetUp from a mkdtemp template under /tmp, keeps the result in dir_, and calls remove_all in TearDown. The other fixtures do the same with their own prefixes. Config, Istanza and FileSistema also save VUDED21_SYSDIR, set it to the folder and restore it. InvioVisibileTest sets it and never restores it, so the value leaks into later tests. mkdtemp's result also goes into a std::string unchecked, which is undefined if it returns null. I will move all of this into one RAII member, CartellaProva, which takes a prefix and an optional flag for the system folder, and initialise dir_ from it so helpers like P() keep working.

Member order matters here. cartella_ is declared before dir_, ui, msg and f, so it is built first and destroyed last. TearDown runs before the members are destroyed, so the chmod back to 0755 in FileArrTest and the ImpostaGuastoScrittura reset stay in TearDown and run before the folder is removed. A test should check that the folder is gone afterwards and that VUDED21_SYSDIR comes back unset or at its earlier value.